The Shift-click range marking on the cue list is kept as loose flags and row numbers on the main window (CueRangeMarked, RangeFirst, RangeLast, ShiftDown). The cue list editing code reaches into them through mutable references on its host interface. That lets both sides change the range at will, and it forces every host, including the test fake, to carry copies of the same flags. The range should belong to cue list editing, and the main window should only ask about it and report that it has painted it. The same goes for the follow-spot flag that selection sets.

Today `Tform1::showSelected` reads and writes the window's own `CueRangeMarked`, `ShiftDown`, `RangeFirst` and `RangeLast`. When a range is marked and Shift is not held, it repaints rows first..last back to the normal colours and clears the mark. When Shift is down, it paints the range in `kRangeColour`, clears `ShiftDown` and sets `CueRangeMarked`. `CueListEditing` gets at the same state through `bool&`/`int&` accessors on `CueListHost`. So there is no single owner, and the test fake has to copy the logic by hand in its `chooseCue` and `markRange`. It also writes `FollowSpotCue` directly.

I'll move the four values into `CueListEditing` as private members. It gets read accessors and two named transitions that match what selection does: `rangeShown()`, where the range now stands marked and Shift is used up, and `rangeCleared()`. A `markRange(first, last)` setter can also live there so tests no longer need their own. In `showSelected` I'll go through `*editing_` and keep the same conditions and loop bounds, so the painting does not change. The follow-spot flag goes through `playback_->setFollowSpotCue`. At the same time the host interface tightens: `state()` becomes const, and `settings()` and `session()` are added for the few writes editing still makes, such as `Unrecorded`. The mutable-reference accessors go. Every host, the fake included, has to follow.

The order matters. The clear branch must still run before the new row's highlight, and `rangeShown()` must leave `shiftDown()` false and `rangeMarked()` true. Otherwise the next plain selection would not repaint the range back. A test should Shift-select, check that the range is marked and Shift is clear, then do a plain selection and check that the range is cleared.